Every screenshot program that draws the whole program's windows repeats the same opening by hand: check for the output folder argument, prepare an empty work folder, build the window set, and show the main window at the corner. This duplication should be folded into one shared start, so each program keeps only its own steps and the exit codes stay consistent.

Today each of these mains returns 2 when no output folder is given, builds a QDir from argv[1], creates a test::EmptyWorkFolder and then a WindowSet, and returns 1 if test::showAtCorner on set.main() fails. The order matters: the work folder has to exist before the windows, probably because they read their settings from it. Copying this by hand in every program invites drift, both in that order and in the exit codes.

I'll put a small struct in the shared test header. It holds the output folder, whether one was given, the work folder and the window set, in that member order, so construction order keeps work before windows. Its start() returns 0, 2 or 1 with the same meanings as before. Each main binds out and set as references to its members, so the rest of the body barely changes. The header then needs the WindowSet include. The program that writes an image name into the work folder switches to run.work.work. One difference remains: the work folder and windows are now built even when the argument is missing, before start() returns 2. A test should confirm that a missing argument still exits 2 and that a main window that doesn't show still exits 1.